When a field is shown, the type list's highlighted entry does not follow the field's type. It stays wherever an earlier choice left it, so pressing Down or Up moves from a stale position. Arrow keys should step from the shown field's own type.

Today `ShowField` only calls `setEditText` on `cboDataType`. The combo's current index is left over from whatever was picked before. A field whose type is "Random Currency" can therefore show that text while the list sits somewhere unrelated, and Key_Down lands on the wrong entry. The existing test hides this by calling `setCurrentIndex` by hand "as after an earlier choice". My fix is to set the current index from `findText` with an exact, case-sensitive match before setting the edit text. The order matters, because changing the index rewrites the edit text, so the field's own text has to be applied afterwards. When a type is empty or is not an exact list name, `findText` gives -1. That clears the highlight instead of leaving a stale one, and the typed text is still kept.

The test should drop the manual index setup. It should show a field typed "Random Currency" and press Down. It then expects "Random Date", and the defaults that come with that choice, such as a start string of "1998". The wheel check moves to a second field whose type is empty. That field probably has no list highlight now, so the test still has to confirm that a wheel event changes nothing there.